When the program runs as root, it can start helper programs from files or folders that a non-root user could have changed, and it does this by several routes. As root it should start only programs no other user could alter, refuse the others, and report each refusal once.

This file already has the right test, but only for itself. `OpenToUsers` walks from an absolute path up to a stage folder, or up to /. It uses lstat at each step and gives a reason if it finds a link, an owner other than root, or a folder that group or others may write. The comment points out that a sticky folder others may write gives no protection. The privileged commands here use it. The process-starting code that spawn, captured runs, dialogues, detached launches and `ChildProcess` go through needs the same judgement. I don't want two copies that drift apart, so the function moves to that shared code and this file calls it from there.

The shared version keeps the same signature. The default stage of "/" probably has to sit on the header declaration, since the start check calls it with the path alone. I still need to confirm that this file includes that header and that every call here still compiles. On the starting side, the program is resolved to its real path first, so any links along the way are gone before the check. That resolved path is what gets checked and what gets started. A test should run as root and start a tool that lies in a folder owned by nobody. It should do this through every route, expect each start to be refused, and expect the refusal to be reported once. It should also confirm that a copy held in root's own folder does start.